The staff-list workbook test that weighs a package before unpacking checks three paddings: one part of exactly the largest allowed size, which must still read; enough such parts to go over the unpacked limit, which must be refused; and one part a byte too large, which must be refused as not a workbook. The two single-part cases re-prove the per-part limit, which belongs to the report reader's own tests. The roster test should keep only what is the roster's own concern: an oversized package is refused, with the staff list's own message, before anything is unpacked.

Today APackageTooLargeOrOfTooManyPartsIsRefusedBeforeUnpacking runs a table of Padding entries. Each entry writes a staff workbook, pads it with AddPartsOfZeros, loads it with LoadRoster and compares the result. "bir-qism.xlsx" adds one part of kLargestWorkbookPart and expects three teachers. "katta.xlsx" adds kLargestUnpackedWorkbook / kLargestWorkbookPart + 1 parts of that size and expects "ish kitobi arxivdan chiqarilganda juda katta bo'ladi (173 MB dan ortiq)." "ortiq-qism.xlsx" adds one part of kLargestWorkbookPart + 1 and expects "Excel ish kitobi (.xlsx) emas yoki u buzilgan." The loop, with its SCOPED_TRACE and its empty-reason branch, exists only to fit the case that must succeed beside the cases that must fail.

The per-part cases test the workbook_package limits, not the roster. The roster loader reaches them through the shared package reading, so running them here repeats the report reader's work. Each repeat also writes a zero-filled part of the largest allowed size, or a byte more, to disk. This is the same tidying I am doing elsewhere: the two staff export stop tests become one loop over goOn, and the example-roster read-back moves to the staff files' own test. So I keep only "katta.xlsx". It is the roster's own case, because it shows that parts the roster never reads still count toward the size, and it pins the roster's wrapping "Ro'yxat o'qilmadi: \"path\" " in front of the package's reason. I write it as one straight test with no table, and rename it APackageTooLargeIsRefusedBeforeUnpacking.

The comment has to change with it. Before, it said the listing's limits were the package's own test and too many parts the report reader's. Now it should say that a part just within or just beyond the largest allowed is the report reader's test. Before I drop these cases I still need to check that the report reader's tests really cover both of those boundaries, one part at the limit that reads and one a byte over that is refused. If they don't, I add them there rather than keep them here.

The remaining test has to pin three things: a package whose parts add up past the unpacked limit is refused, loaded.ok is false, and the message matches exactly, including the "173 MB" text and the path in quotes. The part count still comes from the two constants, so the test follows any change to the limits.